The input monitor asks the current source for its identifier several times a second, even when the source already announces every switch. Polling should happen only for a source that cannot announce switches, such as fcitx5 without its tray item. It should also start and stop as that capability comes and goes.

Today IMEMonitor::startMonitoring always creates a polling timer that calls checkInputSource every kPollIntervalMs, and it also listens to mayHaveChanged. Sources that announce every switch still get queried on the main thread for nothing. Only fcitx5 really needs the poll, and only while its tray item is absent. I want the source itself to state whether its change signal is complete. So InputSource gets a virtual signalsChanges() that defaults to true, and its doc comment spells out the contract. A source whose answer flips must say so through mayHaveChanged(). Then the monitor can re-evaluate in checkInputSource, the one place every signal already reaches, and has no separate watcher to maintain. The currentSourceId comment should also stop promising "several times a second".

Fcitx5 returns whether its tray item is found, and the auto source forwards the answer of its chosen backend. The timer becomes a member that checkInputSource starts or stops. Tests should check three things: a signalling source is never polled, a silent source is polled until it starts signalling, and the poll resumes after the source becomes silent again.